The serial communications test blocks while it talks to the meter. Zero and Measure wait for the meter inside the button click, in a nested event loop, so the interface freezes and held-key repeats pile up. These commands should run from the application's own event loop. The dialog should stay disabled until the command ends. If the dialog is destroyed mid-command, for example when the application quits, the borrowed QM5D slot must still be given back.

At present zero() calls m_meter.ResetMeter() and then ZeroMeter() synchronously, and measure() calls MeasureMeter() and handles the result in the same function. Each of these waits in a nested event loop inside the click. rangeClicked calls zero() and then sets "Range now set to x…" straight away, which is only correct because zero() blocks. I'll use the meter's job API instead. startReset's finished starts startZero, and its finished hands off to zeroEnded, so the reset→zero order is kept. measure becomes startMeasure feeding measureEnded. Zero gains an optional `then` continuation, and the range message moves into it so it follows the zero's own status line. Each connection has the dialog as its context, so a deleted dialog gets no callback. Because of that, the destructor has to return the slot itself when m_running is set. Nothing may follow start(), since a job can end before start() returns.

Tests should run the timeline in the event loop. They should pump events until the dialog is enabled again and assert that nothing waited in a nested loop. They should also check that close is refused while a command runs and that deleting the dialog mid-command restores the slot.